The settings command table cannot describe the upcoming SN, card and door commands. Their payloads need a fixed operation byte, with or without a following number. They also need several 16-bit numbers in a row, and the serial door switch value. Today only one-off payload builders exist for the lock-number commands.

Right now the payload header declares four builders. lowBytes takes each argument's low byte. highLow writes only the first argument as a high/low pair. zero returns the single byte 0x00, and lockNumber returns 0x01 followed by the first argument as a 16-bit number. zero and lockNumber are really "operation byte alone" and "operation byte then number", hard-coded for lock numbers. The new SN, card and door rows probably need the same shapes with other operation bytes. Adding one named function per byte would bloat the header, so I want templates on the operation byte, operation and operationAndNumber. They are header-defined and still convert to the plain PayloadBuilder pointer.

operationAndNumber reuses highLow on values.first(1), so it keeps its old first-argument-only meaning. highLow itself widens to every argument, which kSetPassword uses, so that row needs a look. I also add doorSwitch: 0x55 for 1, 0x00 for anything else. The lock-number rows move to operationAndNumber<0x01> and operation<0x00>. Tests should check that these rows give the same bytes as before. They should cover highLow with several arguments and doorSwitch with 1, 0 and another value.